Today there is no way to start all the elements in a group in one go: each one has to be launched by hand. The wanted behaviour is to start every element of a group in order. For a large group the user should be asked first. Files that no longer exist should be skipped and reported together in one message afterwards, not with an error for each one.

The Starter class already knows how to launch one element. executeProg handles the working folder, desktop entries and the error text for a failed ShellExecute. Starting a whole group should reuse that per element rather than duplicate it. Before calling it, I check each file with QFileInfo::isFile. A missing file would otherwise fall through to executeProg and produce its own failure message, and those messages would pile up. Instead I collect the missing ones as "text: path" pairs and report them in a single besked afterwards. It uses a singular wording for one file and "Disse %1 elementer…" for several, joined with \r. The texts list may be empty or shorter than the files list, so I read it with value(i) rather than at(i).

Launching many programs at once is disruptive, so above five elements I ask through spoerg first. Declining returns before anything starts. Exactly five or fewer starts with no question. The declaration and its comment go in the header. Tests should pin down three things. First, missing files are skipped while the existing ones still launch in order. Second, the combined message text is exact. Third, five elements start without a question, while six prompt, do nothing on "no" and start all six on "yes".